When the program is installed in a folder whose path contains characters such as spaces, parentheses, quotes or backslashes, the button page's pictures do not appear. Title tabs, category buttons, number badges, the mouse picture and background frames lose their images, and the same happens on other pages and dialogs. Every picture in a style sheet should load from wherever the program is installed, whatever characters its folder path contains. Users cannot always choose their install location, so a skin that breaks because of the folder name looks like a broken program.

At present this page builds its style sheets by pasting the picture folder straight into an unquoted url(...). FunctionPageSheet, CategorySheet, the scroll area sheet and the badge sheet in LayStyleSheets, the label and groupBox sheets, and the per-model mouse picture in SlotMouseIndex all work this way. The folder is probably a full path built from the program folder, so it holds whatever characters the user's install location has. Qt's style sheet parser ends an unquoted url at characters like a closing parenthesis, or treats them specially, so a path with such characters either fails to parse or points at the wrong file. The result is a button with no image and nothing in the interface to say why.

Wrapping each path in quotes by hand at every call site would fix spaces and parentheses. It would not fix a path that contains a double quote or a backslash, and it would spread the same quoting rules over dozens of places. The shared form style helpers (CheckBoxStyle, ColoredButtonStyle, PictureButtonStyle) and the dialog, LED and update-dialog pages have the same pattern. So I put one function, StyleUrl, in the shared form styles. It takes a path and returns a complete quoted url(...) term, and every style sheet that names a picture goes through it.

The tricky part is escaping. As I understand Qt's handling of a quoted url, the string is read twice. The first pass turns a backslash plus the next character into that character, so \" gives a quote. The second pass treats a backslash followed by hex digits as a character code. A lone backslash in the path would therefore be eaten, and a doubled one could still merge with following hex-looking letters of a file name. I write a backslash, or any control character, as an escaped backslash followed by exactly six hex digits of its code. For a backslash that is \\00005c. Six digits is the maximum length of a hex escape, so a file name that starts with a letter from a to f cannot be pulled into the code. A double quote becomes \" so that it does not end the string. Every other character, including spaces, parentheses and semicolons, is left as it is because the quotes already protect it.

At the call sites I only replace the url(" + path + ") pieces. Selectors, colours and the other properties stay exactly as they are, and the separators after each url keep their existing form. SlotMouseIndex joins PicturePath, "mouse", the index and ".png" inside the call so that the whole path is escaped as one string. Every other file that uses the helper needs the form styles header. The macro button file needs this too, because FillMacroButtons builds the same CMenuTitle sheets. The other style sheets across the project that embed url( with a concatenated path probably need a look as well.

One case to keep in mind is characters outside ASCII. They pass through unchanged, which should be fine because the style sheet is a QString. A path made only of ordinary characters gives the old path wrapped in quotes, so normal installs should not change behaviour.

A test should call StyleUrl on a plain path and check that the result is url("path"). It should then check a path with a space and parentheses, one with a double quote, one with a backslash next to a hex-looking letter, and one with a control character, and compare each against the exact expected escaped string. A second test should apply a sheet built this way to a widget, with a real picture in a temporary folder whose name holds these characters. It should confirm that the image actually loads, so that the escaping rule is tied to how Qt really parses it.